The default shortcut-equivalence race test is too small: 16 riders for 5 seconds probably never gets the pack bunched up or anyone falling. So the bit-for-bit check with contact shortcuts off and on misses the crowded, messy contact cases that matter most. The default run should cover a full gate long enough for those to happen.

Right now RaceIsTheSameToTheBitWithShortcutsOffAndOn defaults to 16 riders and 128 * 5 ticks. At 128 ticks a second that is five seconds of a partial gate. The test compares every body and wheel contact at every tick, but in a short, thin race the bikes probably stay spread out, and the shortcuts are never tested where bikes touch each other or crash. I want the default itself to be 40 riders and 128 * 12 ticks. Twelve seconds should be long enough for the pack to bunch and for some riders to fall. I am not relying on the GR_SHORTCUT_RACE override, because that only runs when someone remembers to set it.

The override stays, parsed by sscanf as before, and the header comment needs to describe the new default and keep "40 3840" as the longer hand-run example. The cost is a slower default run. If the bunching or falls turn out not to happen, I should lengthen the race rather than accept a pass that proves little.